The fuzz build checks every part as it is counted, but the engine always runs with its default cache-key settings. So the residual-key path from the first node is never cross-checked. The fuzz build should check both kinds of cache key by alternating between jobs, so that errors in either are caught.

In the fuzz build, countAndReportSubuniverses currently sets checkComponents once, on the first call where it is off. After that every job runs with otherwise default Options. That means the engine's residual cache keys are only used wherever the defaults allow them. The path where residual keys start from the first node, with the pairs rule applied broadly, is never exercised under the component check. I want coverage of both key kinds without giving up the default path.

I'll keep a static job counter and build fresh Options for each job, always with checkComponents. On odd-numbered jobs I'll also set residualKeysAfter to 0 and pairsRuleEverywhereAfter to 16. Rebuilding the Options every time is needed so that even jobs go back to the defaults. The old guard only set the option once and so could not alternate. I chose alternation over running each job twice so the per-job cost of the fuzz build stays about the same. The header comment describing the fuzz build needs a matching note. A fuzz run should confirm that counts agree on both settings, including jobs at the 16-element limit.